Every event in a stream's queue is as large as its biggest possible payload. An output chunk carries inline room for an exit result, an error and start details, even though only one event per stream ever uses each of them. Because of this, the queue's storage fits few items per block and allocates for nearly every chunk, while holding the queue's lock. Taking the exit event also copies the whole result, including any captured output, while the lock is held. Chunks should stay small, and no large copy should happen under the lock. Consumers must still be able to copy events freely.

Today `StreamItem` holds `Bytes data` plus three `std::optional`s: `StreamResult` for Exited, `SandboxError` for Error, and `StreamStart` for Started. An optional reserves its full payload size even when empty. `StreamResult` carries captured stdout and stderr buffers and a receipt, so every Stdout or Stderr chunk is padded out to that size. The queue keeps items in a deque, and with elements this large I expect a block holds about one item. Pushing a chunk then means an allocation, and it happens under `lock_`, which the reader threads and the consumer contend for.

There is a second cost under the same lock. In `take_at_locked`, an Exited item's result is copied into `taken_result_` by value. `decide_result_locked` and `take_result` also build `Collected` from `*taken_result_`, which is another full copy. When output is captured, those copies can be large, and they all happen inside the guarded section.

My fix is to move the three one-off payloads out of line, behind a pointer, so a chunk is just its kind, its bytes and three null pointers. A bare `std::unique_ptr` would make `StreamItem` move-only. Events are values, though, and a consumer may copy one, so I want a small owning wrapper that deep-copies what it points to. It should be explicitly testable as a bool, dereferenceable, and have a `take()` that moves the value out. `is_final` then checks `item.result` for truth instead of `has_value()`. The construction sites in the pipeline supervision change from `std::nullopt` and inline values to `nullptr` and `std::make_unique`, and `exited_item` builds its result through the pointer.

For the taken result, `taken_result_` becomes a `std::shared_ptr<const StreamResult>`. The pointer is never changed after it is set, so callers can hold it after the lock is released. `take_at_locked` moves the result out of the item into that pointer, and `take` notes the pointer under the lock. After `run(calls)`, `take` gives the event a fresh copy of its own. That copy matters because the consumer may move from its event, while the kept result still has to answer `close()`.

`decide_result_locked` now returns a variant of `NoResult`, the shared result, or `SandboxError`, and the caller copies the result outside the lock. The Exited branch there changes as well: after `take_at_locked` the item's result is already empty, so I check `taken_result_` instead. The Error branch now requires `item.error` to be present before dereferencing it. `taken_result()` returns the shared pointer as well.

While I am in the header, I am also declaring `push_locked`, which returns the consumer's waker to call outside the lock, and a `StreamStartOutcome` alias for the new pipeline start path. Other users of `taken_result()` and of `StreamItem`'s fields probably need a look too.

Tests should pin down several things. Copying a `StreamItem` must deep-copy each payload, and copying an empty one must stay empty. After an Exited event is taken, `taken_result()` must match it, and moving from the event's own result must leave `taken_result()` intact. `take_result` must return the result whether the exit was already taken or is discarded on the way. An Error item must still end the stream with its error. An Exited item that has no result must not count as final.